A backup run waits for the database client to finish the whole dump before it starts zipping it. On large databases the zip step then adds a long second pass, so the run takes much longer than it needs to. The archive should be built while the client is still writing. The result must stay as trustworthy as today. If the archive does not hold the dump exactly as the client left it, for example because the client went back and changed bytes, it must be made again from the finished dump. If that also fails, the run is recorded as a zip failure and the dump is kept.

Today `DOBACKUP` runs the client, digests the finished `.sql`, and then calls `host.pack` on a temporary name; on the real host that is `HB_ZIPFILE`. `packDurably` then reads the archive back with `archiveHoldsIntact` against that digest, syncs it and renames it. Packing and the read-back can only start once the dump is complete, so the dump is read several times after the client stops. That serial tail is the cost I want to remove.

The host interface is where the test seam sits, so the change starts there. I am replacing `pack` with two operations. `startPacking` begins packing the dump into a new archive while the client writes; it returns a `DumpPacker`, or null when it cannot start. `packFinished` packs the completed file from its start and returns a `FileDigest` only when the archive, read back, holds the file exactly. `MachineHost` forwards to `DumpPacker::start` and `packFinishedDump`, and it no longer needs the `ziparc.h` include. In the job, the leftover at the temporary name is cleared and the packer is started before `runDump`, right after the dump file is claimed and held.

`finishArchive` takes the place of `packDurably`. It asks the packer to finish. When there is no packer, or the packer reports it could not match the dump as it now stands, the job deletes the temporary and calls `packFinished`. The delete comes first because Windows makes no hidden file anew. Only a missing digest after that fallback is a zip failure. The alternative of only trusting the streamed archive and failing otherwise would turn a client that rewrites its header into a lost backup. Always repacking would throw the speed gain away. Correctness first, speed when it is free.

The edge cases need care. A dump that failed must still leave nothing in the folder. The packer has already created a hidden temporary archive by then, so that failure path must remove it too; I still need to confirm the cleanup covers it. A client that rewrites early bytes after the packer read them is the case that forces the fallback. The packer's own finish has to detect it, and whether the packer saw the old or new bytes depends on timing. Either way, the final archive must hold the current bytes.

In the tests, `FakeHost` swaps its `archiver` hook for two hooks, `follow` and `packAgain`, which default to the real `DumpPacker::start` and `packFinishedDump`. The failed-dump test can no longer count pack calls, because packing now starts before the client runs. It keeps the empty-folder check instead, which now also covers the archive begun during the write.

The broken-archive test becomes a table of four cases over the two hooks. First, the real packer following a client that rewrites its first byte after a 200 ms pause: the archive must be made and hold the changed dump. Second, no packer with a real repack: made. Third, no packer with a repack that leaves half an archive and returns nothing: `kZipFailed`, errorlevel 2, and only the `.sql` left. Fourth, the following packer with a broken repack: also failed, with the rewritten dump kept. For the successful cases I check the result is nil and errorlevel is 0, that only the named zip exists, and that `archiveHoldsIntact` agrees with the dump's size and a zlib `crc32`. That needs `<thread>` for the sleep. The sleep only makes the racy path likely; the assertions must hold whichever way the race goes.